The clip export end-to-end test only proves that a clip's frames land at its place in the exported movie, in the right order and with its sound. It never checks that the frames keep their colours or stay the right way up. A clip drawn with red and blue swapped, or upside down, would still pass. The test should also fail when a clip comes out in the wrong colours or orientation, because that is what a viewer would notice at once.

Today the test makes its clip with ClipMaker using FrameCode::frame as the picture. It decodes the exported movie, and for every frame of the clip outside a transition it reads the frame code and expects consecutive values offset by the lead-in. The frame code is read from the picture's pattern, so that check only pins order and timing. A channel swap in the conversion path, or a vertical flip, leaves it satisfied. To catch that, the clip needs a picture that looks different under those faults while still carrying a readable code. A red band across the top quarter and a blue band across the bottom quarter do that. A swap turns the top blue, a flip puts blue on top, and the code in the middle still reads.

So I switch the clip to the red-over-blue frame and, inside the same loop, also assert showsRedOverBlue on each clip frame. Transitions are still skipped, since they mix two pictures. I pass a `seen` string so a failure names the colours found and the show frame. The check samples at one-eighth and seven-eighths of the height and allows a wide margin, so compression noise shouldn't trip it. I rename the test to say the clip plays in its colours, and I update the header comment. The player and DVD tests get the same check elsewhere.